The tests for refused number formats repeat themselves. The unit test builds a fresh application and workbook for every refused German format, and checks only the start of the error message. The command-line batch test runs the bad-format INI as a separate block outside its table of cases and checks the stderr text again. I want these tests trimmed. Every refused format should still be checked against its expected problem text. The sheet should be shown to refuse one bad format with its full, exact message. The tool's bad-format run should become one more row in the status table, and it should still be confirmed that no output file is written.

Right now GermanNotationTranslatedOrRefused walks the `refused` table. For each entry it checks that `XlsxFormatProblem(german)` contains the expected problem. It then creates a `TXlsxApplication`, adds a workbook and calls `SetNumberFormat` on worksheet 1. It expects a `TXLError` whose message contains `Invalid number format "<german>": `. The second half adds little. Whether a format is refused, and why, is already decided by `XlsxFormatProblem`. Repeating the sheet call for every entry only shows, over and over, that the sheet passes that verdict through, and it checks just the prefix, not the problem text. I'll keep the loop as a single `EXPECT_NE` on `XlsxFormatProblem`. After it comes one sheet-level check that uses `[Rot0,00` and compares `e.what()` exactly with `Invalid number format "[Rot0,00": a bracket "[" is not closed`. That single case pins down the whole message format, prefix and problem both. It is stricter than the old substring check. `ADD_FAILURE` stays in place so the test fails if the call returns normally.

Once the loop body is a single statement I can drop its braces. The `<<` continuation still belongs to that one `EXPECT_NE`, so nothing moves out of the loop by accident. I'll add a short comment so the lone sheet check after the loop reads as deliberate.

In BatchStatusesAndFailures the bad-format case sits apart from the table. It writes `f.INI` with `NewFormat=ON` and `FormatTemp=[Rot0,00`, runs the tool, expects status 3, searches stderr for the same message, and checks that `f.xlsx` does not exist. The message is now pinned exactly in the unit test, so here I only care about the exit status and that nothing is written. I'll move the INI write ahead of the `cases` array, still guarded by `ASSERT_TRUE` so a failed write stops the test before the run. The run then becomes a row with expected status 3 and a brief comment saying it is the bad format. That run uses `--ini` instead of `--defaults`, which the table handles fine since each row carries its own argument list.

The separate existence checks for `m.xlsx`, `none` and `f.xlsx` fold into one loop over those names, each expected to be absent. I need to keep `f.xlsx` in that list, or the "nothing written" guarantee for the refused format silently disappears. Failure messages in the table loop use `c.args[1]`, which for the new row is the `.DAT` path, the same as most rows. That is a little ambiguous, but the status mismatch itself still points to the failing case.